Fuzzing the cutting tool turned up three damaged or unusual AAC inputs it mishandles. A fragmented recording with a hole in its audio, or audio that starts after the requested start, is still cut and written as if the stretch were complete. A header that declares tens of millions of frames makes it spend seconds and well over a gigabyte of memory on a 1 KB file. An AAC track with no channel layout is copied into a proof that nothing can read back. Each case should fail with a clear Spanish message and leave no output file behind.

Today the tool accepts whatever timestamps the source gives. In a fragmented file where the fourth frame claims 15104 ticks instead of 1024, every later frame starts about 1.76 s late, and a "-splitx" over that stretch produces a file with silence the source never had. The same happens when audio begins 1 s into the file: a cut from 0.3 s is written as if audio were there from the start. The tool-side fix keeps track of where the last written frame ends and refuses a gap larger than half a frame. These tests pin that behaviour from the outside, running the tool as a separate process the way the cutter does.

I build the inputs with ffmpeg and patch bytes in them, not with checked-in fixtures. The gap file is a 4 s silent 8 kHz mono AAC with +frag_keyframe+empty_moov. I locate the first "trun", assert its version and flags and that the fourth duration really is 1024, and only then overwrite it. Those assertions matter: if a future ffmpeg lays the table out differently, the test should stop loudly instead of corrupting some other field and passing for the wrong reason. The late-start file comes from "-output_ts_offset 1", with its priming frame at 0.87 s.

A table of cases covers both the refusals and the cuts that must still work. "0.3:1.2" and "0.3:end" on the gap file must name the missing span, 0.51 to 1.20 and 0.51 to 2.27. "2.3:3" lies wholly after the hole and must succeed. On the late file, "0.3:1.5" must report 0.30 to 0.87, and "0.8:1.5" must succeed. The priming frame only feeds the decoder, so it does not count as audio in that check. Successful cuts must last about 0.7 s, within two frames of 1024 samples at 8000 Hz. Failures must print the exact "mp4box: El archivo … no tiene audio entre los segundos …" line and leave no destination file.

For the huge table, I set the frame count in the first trun to a value in the tens of millions. The tool-side fix puts a ceiling on FFmpeg's single allocations through av_max_alloc, so opening the file fails early. The test expects "mp4box: No se puede leer el archivo" and no output. To check memory I call getrusage with RUSAGE_CHILDREN and require ru_maxrss below 256 * 1024 KB. That figure is the peak of every child reaped so far, including the ffmpeg that made the input. So it bounds the tool loosely, but it still cannot pass if the tool touched the gigabyte the fuzzer saw. This needs sys/resource.h, and it relies on ru_maxrss being in kilobytes, which is probably true on the Linux runners.

For the channel-less track I take a 2 s file from CrearAudio. I find the decoder setup after "esds", where tag 5 is followed by a four-byte length, and rewrite the two bytes holding object type, rate and channels. Per the comment, the result is object type 16 with channel configuration 0. The tool's Copiable check now rejects audio with no channels or no rate. I run both "-splitx" and "-cat" on this file, since either path could copy the stream. Each must exit non-zero, print "no tiene audio que se pueda copiar a MP4.", and write nothing.

The loops use SCOPED_TRACE so a failure names its case, and the temporary folder keeps each test's files apart. Nothing else in this file needs to change. The production side changes with it: the allocation ceiling, the Copiable condition, and the hole check in Cortar.